The AVX-512 kernel that draws the normal steps spends four instructions on every uniform, and that arithmetic dominates the inner loop. I want the per-uniform cost reduced. Every lane must still produce exactly the same bits as the scalar NextUniform/NextNormal, for every possible state, so results stay reproducible across the vector and scalar paths. Separately, the file should build quietly with clang as well as GCC: the warning suppression it needs is GCC-specific and should not cause its own complaint elsewhere.

Today each uniform goes through three steps. The 52-bit IFMA multiply runs with a zero accumulator, turning a held state (2 s mod 2^32) 2^20 into the held form of the state k draws later. `UniformOf` then converts that unsigned 64-bit integer to double, and a multiply by `Scale` (UniformScale 2^-21) follows. Add the step into the running sum and that is four instructions per uniform. The header comment makes a point of saying there is no fused multiply-add anywhere, because bit-identity with NextUniform was the constraint.

The conversion can be removed with the old trick of placing the integer under the exponent of 2^52. `_mm512_madd52lo_epu64` adds the low 52 bits of the product to a full 64-bit accumulator. If that accumulator holds the bit pattern of the double 2^52, whose low 52 bits are zero, then the sum for m < 2^52 has no carry into the exponent. Read as a double it is exactly 2^52 + m. The integer-to-double conversion is then free. What is left is to subtract 2^52 and scale, and an FMA does both in one rounding: fma(d, Scale, -C) with C = 2^52 Scale. The other route this code invites is to keep the conversion, or to do the subtraction and the multiply separately. Both stay exact, but both cost the instruction I am trying to save.

Exactness is what has to be argued. Scale and C are UniformScale times powers of two, so both are exact doubles. C works out to UniformScale 2^31 = 1 + 2^-31. The FMA's exact intermediate is (2^52 + m) Scale - 2^52 Scale = m Scale = s' UniformScale. NextUniform rounds that same real value once, since s' < 2^31 converts exactly, so under round-to-nearest the two give the same double. For s' = 0 the FMA gives +0.0, because an exact zero sum of opposite-signed terms rounds to +0, and 0.0 * UniformScale is +0.0 too. Otherwise the value lies in [2^-31, 1], with no overflow and no subnormals. I'll add a static_assert that UniformScale is 0x1.0000000200000p-31, so the comment's premise breaks the build if the scale ever changes. The step itself, (sum - 6) Sigma + 0, must stay separately rounded. I only allow the one FMA I can prove exact, and I should check that no flag in the build lets the compiler contract the other multiply-adds.

The other edits follow from this. `TConstants` gets the bias as an integer vector and the negated, scaled bias as a double vector, both built in `MakeConstants` so nothing runs AVX-512 code at startup. `Uniform` uses the bias as the madd accumulator and then the FMA. `UniformOf` goes away, and I need to look for any other caller before deleting it. `Jumped` keeps its zero accumulator, because it produces states, not uniforms. The comment block at the top gets rewritten to carry the proof.

The pragma silencing -Wmaybe-uninitialized is there for GCC 12 and the `_mm512_undefined_epi32` placeholder. Clang probably warns about a warning option it does not know, so I'll wrap the pragma in a check for GCC that is not clang.

A test should compare, bit for bit, the vector uniforms against scalar NextUniform over all 2^31 states, or at least the edges: s' = 0, s' = 1, 2^31 - 1, and a broad random sample. It should confirm that the zero case gives +0.0 and not -0.0. It should also compare full displacement sequences from the kernel against NextNormal, to catch any contraction sneaking into the rest of the sum.